On Wayland the capture editor behaves as if it were on X11. Overlays are placed as ordinary positioned windows, and the long-capture button looks usable even though Wayland does not let the app read other windows' contents. The editor should use compositor-placed full-screen overlays there. It should also show long capture as disabled, with a tooltip that explains why.

Right now the Editor builds each OverlayWindow from its geometry alone, so it always places the window itself. On Wayland the compositor decides where windows go, so the overlay has to be a full-screen window that the compositor puts on its output. In select(), the toolbar disables recognizeText only when no presenter is given. Long capture is always left enabled, so a Wayland user can press it and only then hit the failure. The platform layer now reports both facts, and EditorEnvironment carries them as fullScreenOverlays and longCaptureUnavailable. In the Editor I pass the flag into each OverlayWindow's constructor. When the reason string is non-empty, I disable ToolbarActionId::longCapture and pass the string to disableActions as its tooltip.

I use a reason string rather than a bool because the tooltip needs the text, and an empty string already means "available". OverlayWindow still needs a look to make sure its constructor accepts the flag. Tests should check that the longCapture button is disabled and carries the reason tooltip whenever the string is set. They should also check that it stays enabled and its tooltip is unchanged when the string is empty.